Decimal parsing does not behave like strtod for inputs that overflow through a fractional mantissa with a huge exponent, such as "0.5E400", or the same written with an explicit "+" in the exponent or a leading minus. These should parse to an infinity, as strtod gives.

The BeyondTheDoubleRangeLikeStrtod test already requires that parseDecimalExactly returns a value for several overflowing texts, such as a long run of zeros, "1E400", "1.8E308", "0.01E311" and an exponent far too large for any integer type. None of those combine a mantissa below one with an explicit "+" exponent sign. The exponent-sign handling, or the way the leading fractional digits shift the exponent near the overflow limit, probably lets such inputs slip past the overflow path. I still need to check the parser to find exactly where they go wrong, and fix it there rather than special-case these strings.

Once the parser is fixed, I add "0.5E400", "0.5E+400" and "-0.5E+400" to the existing infinite array, so they run through the same loop and assertions as the other overflowing inputs. The three together cover the bare exponent, the explicit plus sign and a negative mantissa.